The LargeShrinkAndFreeGiveMemoryBack test is about shrinking and freeing a large block giving memory back. It also regrows the shrunken block to 1 MiB and demands that every page past the first 16 bytes reads as zero. That is a separate reallocation behaviour, and the test should no longer depend on it.

Right now, after the shrink loop checks that the first 16 bytes survive and that resident memory drops by more than kLarge / 4, the test calls ZmdReAlloc(p, 1 << 20, 0x40). It asserts that the result is non-null and that one byte per 4096-byte page from offset 16 onward is zero. The comment claims the block can only grow "behind the new memory". That rests on an assumption about where the grown block lands and whether its tail comes back zeroed, which is probably not something the allocator promises for this flag. It is also not what the test is meant to measure.

I'll drop the regrow step and its comment and go straight to ZmdFree(p) on the shrunken pointer. The free must still return nullptr, and the following fresh ZmdAlloc(0, kLarge) path stays in place. What the test still pins down is the preserved prefix after each shrink, the drop in resident memory, and a clean free. Whether zero-filled growth deserves its own dedicated test still needs a look.